The kernel's effect and terminal vocabulary (execution focus, pace decisions, usage reports, the kernel terminal variants, operation lifecycle, root kind, kernel effects) currently sits directly in the top-level `tc` namespace. Its `LoopResult` clashes with the scheduler's `LoopResult`, so test code has to spell `sched::LoopResult` everywhere to pick the right one. That vocabulary is moving into its own `tc::effect` namespace, with child status coming from `tc::input`. The randomized state generator used by the state tests has to follow the move. It must keep compiling and keep building the same kinds of values from the same seeds.

Right now the generator's `Impl` names the effect-side types without qualification: `ExecutionFocus`, `AgentTurnFocus`, `WorkflowControllerFocus`, `PaceDecision`, `PaceAction`, `UsageReport`, `KernelTerminal` and its four alternatives, `LoopResult` inside `AgentTerminal`, `WorkflowOutcome`, `ChildStatus`, `CancelReason`, `KernelFailureCode`, `OperationLifecycle`, `RootKind`, `KernelEffect` and `kEffectKindCount`. That works only because they all live in `tc`. The scheduler's loop result is written as `sched::LoopResult`, and `sched::SubAgentResult` and `sched::write_sub_agent_result` are qualified the same way. That is needed because an unqualified `LoopResult` would otherwise be ambiguous with, or resolve to, the effect one in `tc`. `read_normalized_input_text` is also called bare.

The header now opens `namespace tc::effect` and refers to `input::ChildStatus`. So every effect-side name here stops resolving, and I have to qualify each one with `effect::`. `ChildStatus` becomes `input::ChildStatus` in the `WorkflowOutcome` built for the workflow terminal. `read_normalized_input_text` becomes `input::read_normalized_input_text`, which fits the input vocabulary being reached through `input::` in the other files. The out-of-line `StateGen::terminal` definition has to match the header's declared return type, so it becomes `effect::KernelTerminal`. The class header probably needs the same edit, and I still need to look at it.

The payoff is on the scheduler side. Once the effect `LoopResult` is no longer in `tc`, I expect the plain name to be left for the scheduler's result. The updated round-trip test already uses `check_cases<LoopResult>` and `SubAgentResult` bare. So I drop the `sched::` prefix on `loop_result()`, its local `r`, `SubAgentResult` and `write_sub_agent_result`, and on the `StateGen::loop_result` definition. Its `pace_decision` field still holds an effect pace decision, so that `maybe<>` becomes `maybe<effect::PaceDecision>`. The effect result inside `AgentTerminal` is now written `effect::LoopResult`, so the two never get mixed up. I could have kept `sched::` out of caution, but matching the test's spelling is more consistent.

One spot needs care. The class has a member function `effect(...)`, inherited from `EffectGen`, and the pending-effects lambda calls it on the same line that names the kernel effect type. Lookup before `::` should skip the function and find the namespace. Still, I write `tc::effect::KernelEffect` and `tc::effect::kEffectKindCount` there, so a reader doesn't have to reason about a function and a namespace sharing one name. Elsewhere the short `effect::` is enough.

Nothing about value generation changes. The `below(n)` bounds stay as they are: 7 for termination, 3 for pace action and child status, 4 for cancel reason and terminal kind, 5 for failure code, 7 for lifecycle, 2 for root kind, and 9 for the scheduler's loop termination. The order of random draws is untouched too. So a given seed produces the same state, and existing seeded expectations stay valid. I also need to check the remaining users of `StateGen` and the other test files for leftover `tc`-level effect names.

For tests, the seeded round trips over `transition()`, `terminal(k)` for each of the four kinds, `loop_result()`, and full `state()` should still pass unchanged. That shows the move is purely a renaming. It is also worth keeping the `SubAgentResult` round trip, which nests a scheduler `LoopResult` holding an effect `PaceDecision`, because that is where the two namespaces meet.